When an entry is saved into the book, its autosaved draft should be gone at that moment. Right now the draft outlives the save until the "saved" message is answered. If the program is killed while that message is up, the stored entry comes back as a draft on the next start.

At the moment EntryDraft only forgets the draft once the editor is emptied. That emptying probably happens after the save confirmation box is dismissed. So while the pupil is still reading that box, the stored draft matches the typed entry, and a kill at that point would restore it. My fix is to listen for the controller's entryStored signal. On that signal I stop the timer, clear the pending flag and drop the draft for the book the entry was begun in. I drop it for that book rather than for whatever is current, because the field-by-field emptying that follows must not start or drop a draft in another book.

The existing test, whatClearsTheDraft, only looks at the stored draft after the timer has settled, so it cannot catch this gap. The scripted message boxes need a hook that runs while a box is up, before it is answered. The test then records the draft inside that hook. For the actions that do not keep the draft, it asserts the recorded draft was already empty when the last box appeared.